When the update offer announces a negative file size for the setup download, the download correctly falls back to the installer's own limit, but the later check of the saved file still treats that figure as a real size. A valid download under the limit then gets the "Dateigrössen stimmen nicht überein." hint instead of being handled as a download whose size could not be checked. A figure near the largest qint64 also makes the tolerance arithmetic overflow. The download and the check should agree on what counts as an announced size.

The announced size sits in eiFileSize, a quint64 kept as read, so a negative figure in the answer ends up as a huge unsigned value. Download_Setup_Server_Start only uses it as the download limit when it is above zero and at most the qint64 maximum; otherwise it uses InstallerLimit(). Download_Setup_Server_Check only asks whether eiFileSize > 0. For quint64(-5) that holds, and qint64(eiFileSize) becomes -5. The comparison length > expected + 4096 is then true for any file that passes the 10000-byte minimum, so a good download gets the mismatch hint. Also, for an expected value near the qint64 maximum, expected + 4096 overflows.

I want one definition of "announced" that both places use, so I am adding Download_Setup_AnnouncedSize(). It returns the figure as a qint64 when it fits and 0 otherwise. That 0 covers no size, a zero size and a negative one, so callers can test it as a condition. The start path keeps its behaviour because its old test was the same. The check now takes the no-size path for negative figures. I am rewriting the tolerance test as two differences, length - expected > 4096 and expected - length > 4096. Both values are positive there, so neither subtraction can overflow the way the sum could. The header gets the declaration with a comment saying when 0 is returned.

The existing table test already covers a negative size over the limit. I am adding a negative size under the limit, which should keep the file. For that case, and for the no-size case, the test should also pin the hint to exactly "Dateigrösse konnte nicht geprüft werden.\n". That proves the check skipped the size comparison instead of reporting a mismatch.